The tray application's user-facing text is hard-coded English: menu items, tooltips, status titles and messages, and the Reinitialize and Quit confirmation dialogs. Even with a translation loaded, these never change language. Several of them are file-level string constants that are fixed before any translator is installed. Every string a user reads from the tray should be translatable and should appear in the active language. Internal identifiers, such as dialog object names and the daemon's progress strings, should stay as they are. The English wording must not change when no translation is present, so existing behaviour and screenshots stay the same.

Today AppDelegate builds everything it shows from QStringLiteral. This covers the menu entries ("View Status", "View Log", "Preferences", "Send Feedback", "Login ZorvikHollin"), the success, error and storage-full status texts, the tooltips, and the two confirm() dialogs. Some of these are namespace-scope constants: kTooltipPaused, kTooltipInProgress, kMessageUnexpectedError, kQuitTitle and kReinitializeTitle. Those are built during static initialisation, long before main installs a QTranslator. Wrapping them in a translate call where they are defined would still lock in the untranslated English. That timing is the real cause, not just the missing tr() calls.

For the inline literals I switch to tr(), which uses the AppDelegate context. For the constants I turn each one into a small function that calls QCoreApplication::translate with the same "AppDelegate" context, so the lookup happens each time the text is needed. I choose this over marking the strings with QT_TRANSLATE_NOOP and translating at each use site. Callers simply add parentheses, the extraction tool still finds the literal with its context, and nobody can forget to translate at a later use. StatusTexts gets the same treatment (PausedTitle, PausedMessage, InProgressTitle), so its call sites here become calls too. I leave kTooltipIdle as a literal, because it is the product name.

Some strings must stay untouched. The object names "reinitializeAlert", "quitAlert" and "trayMenuButton" are identifiers that tests and code look up, so they stay QStringLiteral. Texts that come from Protocol, such as ProgressBackupStarts, ProgressBackupCompleted and ProgressBackupCanceled, are shown as the daemon sent them and are compared against incoming text. Translating them would break the comparisons in receiveTestNotification, so they stay as they are. Only the text I supply myself around them gets tr().

One subtle spot is validateMenuItems. It finds the Reinitialize item by comparing item->text() with the title and disables it during the initial backup. Both sides now go through kReinitializeTitle(), so they still match as long as the translation does not change between building the menu and validating it. If the language were switched at runtime without rebuilding the menu, the match would fail. buildMenu recreating the items is probably what keeps them aligned, so that path still needs a look. The dialog title "Zorvik Hollin" and the buttons "Yes", "No" and "Cancel" are wrapped as well, so a translator can adapt them.

Other files need matching work. StatusController's constants move to functions in its own "StatusController" context, and BackupHealth's notifications use tr(). The screenshot test currently recognises the in-progress state with title.startsWith("Backup is"), which breaks under translation. It should compare against StatusTexts::InProgressTitle() and build its expected strings with the same contexts the code uses. "Processing..." will then exist in both the AppDelegate and StatusController contexts, which means two entries for translators to fill in. That is acceptable.

A test should confirm three things. With no translator installed, every tooltip, status text, menu item and dialog text is byte-for-byte the old English. With a test translator loaded, the menu and status view show the translated strings. And even under translation, the Reinitialize item is still disabled while the initial backup runs, while the Protocol-driven tooltips still show the daemon's raw text.